While a chord sheet is being saved as PNG or PDF, the half-written temporary file sits beside the user's sheet under a visible name such as "Sheet.png.tmp". It shows up in the user's folder and clutters it. The temporary file should be hidden, and the tests should name and check it under its new name.

Today the PNG tests expect the writers to stage each page in a sibling named after the target with ".tmp" appended: "Sheet.png.tmp" and "Sheet-2.png.tmp". To simulate a write failure, they create a directory at that exact name so the temporary file cannot be made. The writers are moving to a dot-prefixed temporary name, ".Sheet.png.tmp". On Unix-like systems that hides it from ordinary listings. The tests must follow, because a directory at the old name would no longer block anything. The failure tests would then quietly pass through the success path and stop testing what they claim to.

A test should pin down three things. After a successful PNG write, no ".Sheet.png.tmp" is left behind. A blocker at ".Sheet-2.png.tmp" makes page 2 fail while page 1 stays. In the PDF test, the blocker at ".Sheet.pdf.tmp" keeps the old sheet whole, and deleting it lets the write succeed and replace the old content. The dot goes before the whole file name, including the page suffix, not only before the extension. The other test files are also moving to a path type handled through helpers such as fileOf, pathOf and pathsOf, but that is separate from this renaming.